The test helper that shows a real xmessage box sometimes hangs under the sanitizers. It starts a thread that looks for the box window and sends the closing key, and then it forks the child that shows the box. If that thread holds a lock in the sanitizer's allocator at the moment of the fork, the child inherits the held lock and waits on it for ever. The box tests need to run reliably in sanitizer builds, so the child must be forked while the presser thread holds no allocator lock.

In show_xmessage_box the display is opened first, so that Xlib's global lock is free when the child is forked. Then the presser std::thread is started and run_in_child forks the child that calls message_box. The presser starts polling right away: find_program_window, sleeps, XTEST calls. All of that can allocate, so the fork can land while the presser is inside the sanitizer allocator. Glibc resets its own malloc locks in the child, but the sanitizers' allocator does not reset its locks, so the child can block for ever on a lock no thread in it will ever release.

My fix is to keep the presser still until the fork has happened. I count forks with pthread_atfork and a child-less, parent-side handler that increments an atomic counter. The handler is registered once, through a function-local static, and I check that the registration returned 0. The main thread records the count before the presser starts; the presser raises an atomic waiting flag, and then sleeps in 1 ms steps until the count changes, giving up after 10000 steps. The main thread spins until waiting is set before it calls run_in_child, so the presser is already in its idle loop and does not allocate across the fork. Creating the thread before forking, and not after, keeps the existing structure of run_in_child, which takes a callback and probably blocks until the child exits. A fork counter is more direct than guessing a delay.

For edge cases: if the fork never happens, the 10000-step cap lets the presser continue instead of hanging. Forks from elsewhere also bump the counter, but that only releases the presser early. Setting waiting before the loop does not fully close the gap, because the thread itself starts up before that point. A test should run the box tests repeatedly under the sanitizers and should never hang.